The main menu bar source does not match the project's formatting rules. Several long calls and assignments are wrapped by hand in ways the formatter would not produce. Some statements are split although they fit on one line. Chained conditional expressions are packed onto one or two ragged lines instead of one branch per line. This makes the file noisy in reviews, and any later edit picks up unrelated reformatting. The file should be brought into line with the same formatting as the rest of the sources and their tests, without any change in behaviour.

The file builds and behaves correctly, but its layout drifts from the style the rest of the project follows. In ComposeNinePart the long CreateSkinImage call is wrapped with argument groups that start part-way through a line. In TbsSkinMainMenuBarItem::ItemImage a CreateStretchImage call is split over two lines even though it fits on one. StretchBlt in CreateControlSkinImage breaks at a slightly different point than the formatter would choose. These are all whitespace issues. Every argument and every expression stays the same.

The chained ternaries need the most care for readability. In TbsSkinMainMenuBarButton::DefaultDraw the fill colour is chosen between a pressed colour, an Active colour and ColorToRGB(clBtnFace), all on one line. In Draw, the source rect is picked from DownRect, ActiveSkinRect or SkinRect, with the last branch pushed far to the right. I want each condition and its result on its own line, with the question marks and colons aligned, so the order pressed, then active, then normal can be read from top to bottom. The conditions must stay exactly as they are: FDown && Active && Has(DownRect) first, then Active && Has(ActiveSkinRect), then the default. The pressed || Active frame flag passed to FillFramed also stays as it is.

The merged-menu lookups in CreateMenu and TrackScrollMenu are currently broken before the colon, and in CreateMenu also before the question mark, with deep indentation. The whole right-hand side fits on one line after a break following the equals sign, so that layout is cleaner. I have to keep the small difference between the two: CreateMenu tests SKF first, while TrackScrollMenu does not. Reformatting must not make them match. Any real change to that logic belongs in its own change.

I could fix only the worst lines by hand, but that would leave the file still out of step with the formatter, and the next automated pass would touch it again. I would rather apply the project's formatting rules to the whole file in one go. I would do the same for the files that change with it: the images menu popup window source, and the menu bar and images menu tests. In those files the same kinds of rewrapping occur, such as the GetMonitorWorkArea ternary, the font colour selection and the label lookup. Trailing comment alignment in the tests is also adjusted. Doing it together keeps a single whitespace-only change rather than several scattered ones.

The edge cases are mostly about not changing meaning by accident. Breaking a nested ternary across lines must not add or drop parentheses that change how it associates. In Draw, the conditions are already parenthesised, and I keep those parentheses. Brace-initialised TPoint and TRect arguments must keep their field order when they move between lines. Any place where the layout would tempt me to tidy an expression, such as the two merged-menu conditions, I leave alone.

For tests, nothing new is needed. The existing menu bar tests, including the frame animation, tool bar mode, transparent bar and MDI button morph cases, should keep passing with no change to what they expect. The images menu layout and skinned window tests likewise. The real check is that running the project's formatter over these files afterwards reports no further changes, and that the build output does not change apart from line information.